In the fixed-temperature components table, a surface bound to a zone temperature series says nothing about that series before a run. Its name appears only once results exist. Before a run the row should still name the series and show a missing-value marker as the temperature.

When layoutBlocks builds a row for a surface held at a fixed or zone temperature, the branch visible here appends "Zone temperature series '…'" to the name together with the first..last time span of the series. That branch depends on a series already having been read. Before a run there is no series, so nothing says which file the surface will draw from, even though rc.m_zoneTCCD is set. I add an else-if on rc.m_zoneTCCD.isValid(), meaning a series is given but none is loaded yet. It sets the temperature to missing() and appends the same escaped series label, without a span, because no data is known. I reuse the existing label text and toHtmlEscaped so names like "data/garage <1>.tsv" are handled the same way as in the loaded case. A temperature that has already been set for a surface without a series probably stays as it is. The test should clear the model's constructions, which is probably what drops the loaded series. It should then check that the simplified name cell reads "Slab [ID 6] Zone temperature series 'data/garage <1>.tsv'" and that the temperature cell is "-".